The closing paragraphs of the "Installation Complete" message are built inline inside IconThemeSystem::install. They say that the desktop was switched back, that the user's own entries were moved aside, and that files of the same name in ~/.icons hide some pictures. Because they are inline, no other message can reuse that wording. It should live in one place inside this file, so that any other message reporting an overlay placement can show the same trailing paragraphs in the same order without copying the text.

Right now install() first builds the message from installedText and, when shown, adds reloadParagraph. After that it adds up to three more paragraphs, each only when it applies, each after a blank line. The first is switchedBackText(out.switchedBack) when that string is not empty. The second is keptText with the count of report.kept when the list is not empty. The third is the translated "Files of the same name in ~/.icons hide these pictures:" followed by report.shadowed joined with ", ". These paragraphs depend only on the OverlayReport and the switched-back name, not on the theme or the reload state. That makes them easy to lift into a helper in the anonymous namespace, next to noteUnused. The helper takes the report and the switched-back string and returns the text. install() then just appends that result.

I keep the order, the separators and the QT_TRANSLATE_NOOP context "Trayskin" exactly as they are, so translations still match and the message reads the same. When all three are empty the helper returns an empty string, and appending it changes nothing. Other messages that report overlay placement could probably call the helper too; I still need to check where those messages are built. A test should cover each paragraph on its own, all of them together in order, and the empty case, checking that the message equals what was produced before.